Normalizing radar flags does more than fix up the range setting today. When several radar products are requested, all but one are dropped. The long-range product flag is also always switched on. Callers should get exactly the product selection they asked for, with only the range choice corrected.

Right now NormalizeRadarFlags does two jobs. It forces the range bits to short range unless they are exactly kRadarLongRange. It also passes the result through KeepOneBit, which keeps only the lowest set bit within kRadarProducts (kRadarBaseReflectivity when none is set) and then ORs in kRadarLongRangeProduct unconditionally. That second step is the problem. Product selection is not the normalizer's business, and requests for several products lose everything but one.

I'll keep the range correction and return the flags otherwise untouched. OneBitOf and KeepOneBit then have no purpose here, so I'll delete them. I still need to check that nothing else in the project calls them. One behaviour changes: flags with no product bit no longer get base reflectivity filled in, and kRadarLongRangeProduct is no longer set on its own. Callers that relied on either probably need a look. Tests should pin down that several product bits survive unchanged and that the long-range product bit is not added. They should also check that an empty product set stays empty and that any range value other than exactly long range still becomes short range.